The test helper that casts a chart from a birth line cannot set the person's name, so there is no way to cast a named chart in a test. I want it to take an optional name. With that, a render test can check that a long name is cut on the chart sheet and the analysis page while the birth data after it stays whole.

Today castOn loads the calendar index and sets up a fixed clock and scripted UI. It writes the fields from parseCastRequest(birth) straight into forms.main and runs CastPipeline. The parsed request carries no name, so every chart cast this way is anonymous. The new render test needs a name of at least 300 bytes. It has to confirm that QRLabelHoroscopeOwner stays one line that starts with "ชื่อ นางสาวประภาพรรณ" and ends with "…" followed by the date, hour, gender and year animal.

The simplest route is an extra defaulted parameter, const std::string& name = {}. I copy the parsed BirthFields, set fields.name, and write that copy. A default argument leaves every existing call unchanged, and an empty name means no name, as before. I would rather do this than add a name to the birth-line syntax of parseCastRequest, which other callers share. The test then pins down that the name is cut on both forms and the birth data is not.